The JSON string writer is only tested on short inputs, but long names cross its internal buffer and the fixed-width chunks it scans. We want assurance that, for strings of any length, every quote, backslash and control byte is escaped correctly wherever it falls, including at chunk and buffer edges, and that no bytes are dropped or duplicated.

The existing test, StringsAreValidJsonWhateverTheBytes, checks json_string against a table of short cases. The writer apparently scans input 16 bytes at a time and writes through a buffer of about 2048 bytes, judging by the sizes worth probing. Short cases never reach the seams where a scan chunk ends partway through the string, where the tail is shorter than 16 bytes, or where a flush happens mid-name. Errors there, such as an escape split across a flush or a tail chunk read past its end, would produce wrong output that the table cannot catch. I need to check how the writer is built before picking exact boundaries, but the test can cover a range of sizes either way.

Rather than hand-write expected strings, I'll build a small reference escaper in the test. It backslash-escapes quote and backslash and writes other bytes below 0x20 as \u00 plus two lowercase hex digits, matching the short-case table. I'll sweep sizes around 16 (15, 16, 17, 31) and around 2048 (2000, 2047, 2048, 2049) plus 5000. At positions 0, 15, 16, the middle, the last byte, 1950 and 2040, and again 17 bytes further on, I place each of '"', '\\', '\n' and '\x01'. Positions past the end are skipped. The filler cycles through the alphabet so that a lost or duplicated byte changes the output. ASSERT_EQ reports size and position on failure.